On the template screen, the "Çıktı Tasarla" button is visible but permanently disabled, so users can't open the report designer on a template from there. Clicking it should open the designer on the file of the currently selected template. Before that, it should do the same preparation that "Yazdır" does: the label queue's pending edit is stored first, so the designer sees current data. This matters because label templates can't be adjusted without leaving this screen, and designing against stale queue data would show wrong values.

Right now the template screen's constructor builds the "Çıktı Tasarla" button through `m_frame.button`, disables it, and adds it to the layout. The comment there says the designer would be wired in once it was built. "Yazdır" already goes through `reports::previewTemplate`. That function does the posting step: for the label place it calls `storeAndRereadLabelQueue` and binds `Fr_FU` to `Tbl_Barkod`, otherwise it binds the other datasets. It then sets the number settings, loads the file and shows the report. Design needs the same preparation but ends in the designer rather than a preview.

I'll pull that preparation out of `previewTemplate` into a private helper in the reports code. Then I'll add a public `designTemplate` that runs the helper and calls `module.designFile` on `templateFileOnThisComputer(path)`. Copying the binding code into the screen would let the two paths drift apart. A file that does not exist should open a new report rather than fail, so I won't wrap this call in the `ReportError` handling that loading uses. The screen slot `ciktiTasarla` should return early when `Tbl_Sablon` is closed or empty, then pass `reports::templatePlace()` and `DOSYA_YOLU`. The button is then registered through `add` like the others.

The label screen keeps its own `labelTemplatePlace` constant while the reports code uses `data::labelTemplatePlace`. I'll remove the local one and include the shared header, so there is only one definition.

In the tests, the existing layout test must now expect the button to be enabled. A new test should put `Tbl_Barkod` into edit with `BASIM_ADEDI` 6, click the button, and catch the modal dialog. It should check that the dialog's object name is `ReportDesigner`, that the title names `Etiket_2x7_99x38.dsr`, and that the dataset is back in Browse with 6 stored.